When the receive pipe reports a bus error while the plain (non-stream) reader is running, reception stops for good. The driver only counts the error, and the device sits silent until it is unplugged. The plain reader should recover from a passing bus error and keep reading. If the bus keeps failing with nothing delivered in between, the device should be marked failed and its receive engine stopped, so that the upper driver's next open starts reception again. A flaky USB link should not leave the modem silent for the rest of the session.

Today receiveError does nothing but increment RxBusErrors, and only the stream path hands it to the USB layer. TVEXUNIC_StartRx calls TVEXUSB_StartPlainReader without any error callback, so a plain reader that hits a bus error just ends. RxRunning stays set, RxReader still points at a dead reader, and nothing tells the open path that it has to start over. TVEXUNIC_StartRx and TVEXUNIC_StopRx also run with nothing serialising them against each other.

The USB layer is gaining recovery for the plain reader. It clears the halt from a work item and reads on. After three recoveries in a row that delivered nothing, it sets GaveUp and calls OnError once more. My side is to pass receiveError as that OnError and to act when the reader has given up. Recovery itself belongs in the USB layer. What I have to decide here is what "gave up" means for the NIC: stop the engine and set DeviceFailed, so that a later TVEXUNIC_OpenDevice goes back through TVEXUNIC_StartRx.

receiveError is called from the completion path, probably at DISPATCH_LEVEL. Stopping the engine waits for the reader, and that only works at PASSIVE_LEVEL. So receiveError queues an IO_WORKITEM on DelayedWorkQueue, and the stop happens in the work routine, failRx. A RestartQueued flag, taken with InterlockedExchange, keeps a second report from queueing a second item. If IoAllocateWorkItem fails, I still set DeviceFailed and clear the flag, so at least the next open knows to restart. receiveError returns early unless RxReader exists and has GaveUp set. That way the first-error report, which is just the start of a recovery, is only counted. Stream errors, where there is probably no plain reader, are also only counted.

Once a work item can stop the engine, it can race with the upper driver's own start and stop. So I put an RxGuard event around the engine: a SynchronizationEvent created signalled in TVEXUNIC_Create, with a RestartQueued field next to RxRunning. I move the current bodies of TVEXUNIC_StartRx and TVEXUNIC_StopRx into startEngine and stopEngine in the anonymous namespace. The public functions become thin wrappers that take the guard. failRx takes the same guard and calls stopEngine directly. failRx is defined above stopEngine, so it needs a forward declaration. I keep the existing guard in TVEXUNIC_StopRx for a null state.

One edge case matters. Between queueing and running, someone may have stopped the engine, or stopped it and started a fresh reader. So under the guard, failRx checks again that RxReader exists and has GaveUp before it stops the engine and sets DeviceFailed. Otherwise it only clears RestartQueued. The flag is cleared inside the guard, before the event is set, so a new give-up after that can queue again. The work item frees itself at the end.

The test should use the simulated modem's plain receive path. It posts a buffer and injects one error. Then it checks that the halt was cleared, that a read is pending again, that a fed cell is still delivered, and that DeviceFailed stays false. Next it injects errors repeatedly with nothing delivered in between and drains the work queues. After that DeviceFailed should be set, RxRunning clear and RxReader null. Finally, TVEXUNIC_OpenDevice should succeed and leave RxRunning set again.